The host's automation delegate only keeps separate tallies: pending set-value requests, the latest current value per parameter, and which parameters are touched right now. A touch that was released, or a value posted and then overwritten, leaves no trace. The order in which the plug-in touched, requested, posted and released is lost. Tests of how the plug-in behaves while the interface scale changes or audio plays need that history. I want the delegate to keep a drainable record, oldest first, of everything the plug-in reported, with values shown as readable text.

Today PostSetValueRequest checks the parameter against mRegistered and queues it in mRequests. PostCurrentValue overwrites mCurrentValues, and PostTouchRequest and PostReleaseRequest insert into and erase from mTouched. Each container answers a narrow question. None of them keeps the sequence across kinds, and touch/release pairs vanish completely once a release arrives. So I can't tell whether the plug-in wrapped a request in a touch and release, or in what order current values came in.

I'll add one ordered log of strings, mEvents, in the form "touch ID", "request ID VALUE", "current ID VALUE", "release ID". It is easy to compare against expected text in a test. I considered a struct per event, but for assertions that read like a transcript, strings are simpler. Two private record overloads, with and without a value, keep the callbacks to one line each. I format values with snprintf at "%.6f" into a 32-byte buffer, which needs cstdio. That gives a fixed, locale-independent-enough precision, so tests don't depend on default stream formatting. Identifiers go through the existing text helper, so a null ID becomes an empty string. takeEvents swaps the vector out, mirroring takeRequests, so each drain returns only what happened since the last one.

A request for an unregistered ID returns early with AAX_ERROR_INVALID_PARAMETER_ID and is not recorded, matching the fact that it isn't queued either. The header needs the declarations and a comment describing the line formats. A test should pin down: touch, request, current and release in order producing exactly four lines with six-decimal values; a second take returning empty; and a rejected request leaving no line.